The CLI's WebDAV and backup commands build their managers with default constructors. They block on futures through WebDAV-client-specific or blocking waits. They do not use the command's own context for network access, job running or the diary store. Commands should work off the context they are given, so the CLI and the app share one network manager, one job runner and one database.

Today `webdavLogin` calls `WebDavImpl::checkLogin(typed, true)` and blocks with `WebDavClient::await`. `webdavList` constructs a bare `WebdavManager`, so it can only get its network access and storage from somewhere other than `ctx`. The backup and restore commands do the same with `WebdavManager`, and a bare `LocalManager` there blocks with `waitForFinished` or `result()`. Job state now lives in `ctx.jobs()` rather than in a static chain: tests ask `app().jobs().isRunning()`. With bare managers, a CLI job would probably not be counted by that runner, and it would not touch the context's database.

My plan is a single `webdavManager(ctx)` helper in this file, declared in the header. It builds `WebdavManager` from `WebDavImpl(ctx.network())`, `ctx.jobs()` and `DiaryTables(ctx.db())`. Having one helper means list, backup and restore cannot wire the manager differently. Login passes `ctx.network()` too. All waits go through `waitFor`, which runs this thread's event loop. That matters because network replies need the loop to turn, which a plain blocking wait may not allow. Failures must still be rethrown so `describeLogin` and `awaitRemote` can phrase them. Tests should pin that a CLI backup shows up as running in `ctx.jobs()`, and that a failed login still prints its reason.